When the daemon is started with --driver and a name that no installed driver has (a typo, for example), it still starts and serves, and then refuses every client. It should refuse to start instead. It should exit with a failure code and print a message naming the bad driver and listing the installed drivers.

Right now chooseDriver returns any name given on the command line without checking it. It says "using the driver ... given on the command line (not stored)", and main passes that name straight to ZavoServer. A mistyped name therefore leaves a running server that is of no use to anyone. I'll check the given name against installedDriverNames(). When it isn't there, I'll print the installed names, or "none" if the list is empty, and return an empty std::optional. main then returns kExitRuntime before it installs the log handler or builds the server. I use an optional rather than an empty string because an empty string already means "no driver stored, use the default" when it reaches ZavoServer. The stored-choice and default paths stay as they are.

In the daemon test, I'll start the daemon with "Creme Simulator", which has no accent, while the installed driver is "Crème Simulator". The test should pin down four things. The process exits within the wait. The exit code is 1, which is probably kExitRuntime, but I still need to confirm that. The error output holds the exact message with the installed name quoted. And regionServed() stays false.